The simulated camera's raw files (the CR3 written when VANTREL_SIM_RAW is on) always have one small fixed size. We need to set their size through VANTREL_SIM_RAW_BYTES, like VANTREL_SIM_IMAGE_BYTES does for JPEGs, so tests can exercise transfers of realistically large raw files.

Today `SimConfig::from_environment` reads VANTREL_SIM_RAW but nothing about raw size. `fake_raw` always builds a buffer of kRawBytes, and a download writes that buffer as it is, so every raw file has that one size. I'll add a `raw_bytes` field that defaults to 64 KiB. I'll read it with `number_or("VANTREL_SIM_RAW_BYTES", config.raw_bytes, kMaxImageBytes)`, which keeps the same cap the JPEG size has.

I don't want to keep a buffer of the full size for every shot, so the stored pattern stays at most kRawBytes and the download repeats it up to the file's size. The padded JPEG works the same way. The size gets a floor of 16 so the header always fits. The download job then has to carry the format instead of a JPEG flag. The test should check the reported and downloaded size with an odd value like 300001, check that "ftyp" is still at offset 4, and check that two shots still differ in their last bytes, past the stored pattern.